Two of the Trust tests simulate the program starting again on the same settings and frame while another program, such as a backup tool or the sqlite3 shell, holds the database file's write lock. Each test spells out these steps in full: it rebuilds the document, rewires the view, sets the busy timeout, and opens, locks and later releases a second connection. The copies are already drifting, since one resets the old document first and the other does not. I want these scenarios stated once in the fixture, so each test reads as the story it tells and more tests of this kind are cheap to write.

Today the fixture gives tests a few helpers, such as the one that saves through another document. The restart and lock-holding steps, though, are written inline in ALockedFileAtStartUpIsReadAgainAndThisRunJoinsItsRecords and in AMachineReadLateKeepsItsStoredRecordAndTakesOnlyMeasuredResults. A restart means making a new CQuillo95Doc from app and frame, pointing view.doc at it, calling doc->SetView(&view), and setting Db().m_storage.SetBusyTimeout(50). Holding the lock means sqlite3_open on Path() followed by "BEGIN EXCLUSIVE". Letting it go means "ROLLBACK" and then sqlite3_close.

The two copies already differ. The second test calls doc.reset() before assigning the new document, and the first assigns straight away. Assigning to a unique_ptr builds the new document first and destroys the old one only after that, so briefly two documents exist on the same app and frame. An explicit reset destroys the old one first, which matches a real restart, where the previous run is gone before the next begins. I'll make the shared restart always reset first, so both tests get that order. The first test's outcome should not depend on whether the old document is torn down before or after the new one is built, but I should confirm that by running it.

For the lock I'll add a HoldExclusive that takes a sqlite3*& and fills it in, plus a static Release. I could have made a RAII guard that rolls back in its destructor. The tests, however, release the lock at a chosen point partway through and then check what happens next, so an explicit call reads closer to the scenario. That keeps the same kind of raw handle the tests already use.

The assertions inside HoldExclusive are a catch. ASSERT_* in a void helper only returns from the helper, not from the test. If the open or the BEGIN EXCLUSIVE fails, the test keeps running with no lock held. That is how gtest behaves for any fixture helper, and the failure is still recorded, so I accept it rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. Release ignores the return codes just as the inline code does. It runs after the interesting checks, and a failed rollback there would not change what is being tested.

Nothing outside this fixture needs to change. The busy timeout of 50 stays inside Restart, because both callers want a locked open to fail quickly. If a future test wants the default timeout, it can override the value after calling Restart. The comments on the helpers say what they model: the next start of the program on the same settings and frame, and another program holding the write lock.

No new test is needed, since the behaviour is unchanged. The existing expectations should all still hold. The locked open returns false, DatabaseUnread is true, and the 1010 warning naming the path is logged. After the release the next idle step reads the file. In the loop, SaveModified reads the file first and the directory on disk still has exactly one entry. Both tests must pass unchanged, and the loop test must pass for both values of measure, which also shows that repeated restarts inside one test work.